Two run-script tests, the one stopping Ostrel with Ctrl+C and SIGTERM and the one pressing Ctrl+C while the display starts, each end with the same hand-written loop. The loop waits for processes carrying the script's marker to be gone, then reports any that remain. The block is copied word for word, so a fix to one copy can miss the other. It should be written once, and each test should keep reading as a one-line check that nothing is left running.

Each test declares a `std::vector<pid_t> left`, then calls `WaitFor` for 5 seconds with a lambda. The lambda refreshes `left` from `MarkedProcesses(mark)` and reports true once `left` is empty. The test wraps that call in `EXPECT_TRUE` and streams "still running: " plus `Names(left)` as the message. I want a helper beside `WaitFor` that takes the mark, runs the same wait and returns `Names` of whatever is still marked, and an empty string when nothing is. Returning the names, not a bool, lets the caller write `EXPECT_EQ(..., "")`. Then gtest prints the leftover names in the failure by itself, and the message only needs to say "still running". Returning a bool would force me to pass the vector back out or to rebuild the message at each call site.

There is one subtlety. The helper ignores `WaitFor`'s own result and relies on `left` holding the last sample. When the wait runs out, that sample is the final non-empty list. When it succeeds, the list is empty and `Names` of an empty list should be empty, though I should check that `Names` yields "" for no pids. The 5-second limit stays the same, now written inside the helper as `std::chrono::seconds(5)` and not `5s`. Nothing else in either test changes. The tests themselves are the check: each should still pass when everything ends, and should name the survivors when something lingers.